A report reads every column of table Org for every record, though most output kinds write only a few of them. Memo columns and long texts make this costly. The record reader needs to learn, for a given report definition, which Org columns its output actually writes, so that it can skip the rest.

Today MakeReportOutput picks an output from the kind that ParseOutputKind gives, but nothing tells the reader of records which columns that output will use. The fetch side can already limit its columns and leave the others Null, so what is missing is a per-definition answer. The answer differs by kind. CSV, Printer and XML write the definition's fields. HTML writes its fixed page of Category, Organization Name and Status. The SQL Server publication writes every column in kOrgColumns. I switch on the kind with every enumerator listed, so a new kind forces a decision. The field-driven kinds fall through to a loop over m_FieldInfoArray.

For the field names I use FieldColumn rather than comparing names myself. That way brackets, case and aliases match exactly as GetFieldValue matches them, and an unknown name simply adds no column. A test should cover a bracketed name, an alias, an unknown name and an upper-case name for each field kind, including an unrecognised kind that defaults to CSV. It should also check HTML's three columns and the full count for SQL Server.